DXF TEXT entities land in the wrong place and at the wrong size when they become notes. Each note's width is a per-character guess rather than the length the typeface actually runs. Aligned and fitted texts don't span the distance between their two points. Backward and upside-down texts (code 71), and texts in a plane seen from below, are ignored. Out-of-range justification values are acted on anyway. A note also forgets how its label was justified and mirrored, so it can't be written back the same way. Imported labels should sit and size as CAD programs and ezdxf draw them.

Today the TEXT branch of Build reads codes 72 and 73 and nothing else about placement; code 71 falls through Store untouched. The note's rectangle comes from LabelRect, which is handed the text and sizes the width itself with EstimatedTextWidth: 0.6 of the height per character, a full height for wide CJK ones. A text counts as justified when it has an alignment point and either code is non-zero, except 3 and 5. Those two only turn the baseline toward the alignment point; its length and height stay the same. Bottom justification is treated as the baseline, and middle (4) as half the box. Nothing checks the values, so a stray 72 of 9 or a 73 of -1 still moves the note onto its alignment point.

The fix has several parts. The width should come from the typeface that draws the note. The other file now offers TextWidth, backed by CTypeface, and LabelRect takes a width instead of a string, so I compute the width here in file units and carry it into pixels myself. I normalise justification the way ezdxf reads it. A vertical value counts only with left, centre or right, so for 72 of 3 to 5, code 73 is dropped. Anything outside 0–5 or 0–3, or any text without an alignment point, falls back to left/baseline. For aligned and fit I require both points to be present and to differ; otherwise the text is plain left-aligned. For those two the width becomes the distance between the points. Aligned also scales the height by length over typeface width, as CAD stretches it.

Mirroring is the new piece. I read 71 into a new generation field, which is reset in StartEntity with the others. Bit 2 flips the advance direction and bit 4 flips the up direction in the text's plane. A negative extrusion z also mirrors the letters along the baseline, so it toggles backward. A note's box can't mirror glyphs, so I keep the box the letters fill and only reverse its reading direction: backward reverses the baseline vector, upside down reverses the up vector, and both together is a half turn, which the rotated d and u already give. The mirror code, along with alignH and alignV, goes on a temporary CNote so NoteJustifiedPoint can compute the anchor fractions. The same values are then copied onto the added note for writing back. NoteJustifiedPoint now holds the typeface details: bottom is minus the descent, and middle (4) is half the x-height.

The pixel conversion changes shape too. I step along the baseline by the width rather than the height, when there is one, and derive pixels per unit from that step. That gives widthPixels. It also supplies the height for edge-on texts, where the up step fails. When the baseline step can't be mapped, the width falls back to TextWidth at the pixel height. I rename the lambda's parameters and locals (stepX, upX, mapped) because dx, dy and placed now mean the text frame and the temporary note.

Edge cases to watch: zero height, which gives zero width and a unit of 1; empty text; aligned text with zero typeface width, where I skip the height scale; coincident points with 72 of 3 or 5; and a negative extrusion combined with the backward flag, which cancel out.

Tests should pin down several behaviours. Justified texts land by their alignment point, and out-of-range values stay at the insertion point. Code 73 is ignored under aligned, middle and fit. Aligned text spans and stretches, while fit spans only. Each mirror combination produces the expected box and the stored m_nMirror, including the from-below plane. Notes keep m_nAlignH and m_nAlignV. The existing LabelRect tests already move to explicit widths; the DXF reader tests that expected EstimatedTextWidth sizes probably need updating to TextWidth.